The word statistics charts ignore the desktop palette. In a dark theme, the axis labels, titles, axis lines and grid lines keep their default colours and are hard to read. Switching the system theme while the window is open does not repaint them either. The charts should follow the current palette, both when they are first drawn and whenever the palette changes, and the marked word should stay marked when that happens. Chart export, which saves the chart as PNG or SVG, should also be usable by another chart view in the statistics window, such as the dispersion plot.

Today SetList builds a fresh QChart for the current kind, attaches its axes and swaps it into view_. Nothing sets the axis colours, so the axis labels, titles, lines and grid keep whatever the chart's defaults are, whatever the widget palette says. My fix is to walk chart->axes() after the series are attached. Each axis gets its label and title brushes from palette().text(), and its line pen and grid line colours from palette().mid().color(). Every axis gets the same treatment, whether it is a log axis on the Zipf plot or the bar chart's axes.

Setting the colours once is not enough, because the user can change the desktop theme while the window is open. I override changeEvent, pass the event on to QWidget, and on QEvent::PaletteChange rebuild the chart with SetList(list_). I could instead walk the existing chart's axes and recolour them in place, but rebuilding keeps one code path for the colours. The catch is that SetList replaces marked_ with the new chart's series, so the marked point would be lost. So MarkWord now records the index in a new member, marked_index_. Before the rebuild I copy that index into a local, and afterwards I call MarkWord with it. MarkWord stores the index before it checks the bounds, so a nullopt or an out-of-range index is remembered and simply draws nothing. If marked_ is null, MarkWord returns before storing anything, which is fine because there is no marker to restore. One edge case still needs a look: a palette change that arrives before any list is set. SetList must cope with a null list_, and I should check that it does.

The export code is the second part. Export and SaveTo both reach into view_ and the chart title, which ties the PNG/SVG logic to this class. The statistics window is gaining a dispersion plot that should export the same way. So I move the body into two free functions. SaveChartImage takes a QWidget, a title and a path. It writes an SVG when the name ends in .svg, ignoring case, and a PNG otherwise. ExportChartImage takes Dialogs, the view and the title, asks for a file with the same filter, and shows the same message box on failure. Export and SaveTo become one-line calls to these. Because these functions live outside the class, the translation calls change from tr to QObject::tr. That probably changes the translation context, and the existing translations need a check. The header declares both functions, and changeEvent needs QEvent included.

Tests should check that after a palette change the axis label brush matches the new text colour. They should also check that the marked series still holds the one point for the marked word. Export through the new free functions should still produce PNG and SVG files, and should report failure when the path cannot be written.